The import window has no way to say how values are written in the file. Text markers that stand for NULL cannot be named. Stray spaces around values cannot be trimmed. Numbers written with a decimal comma cannot be accepted. Users need to set all three in the window, remembered between sessions like the other options.

At present BuildOptionsPanel gives the "Reading the file" group only the quoted checkbox and the encoding label and combo. The "New table" group holds types and keep-letters, and "The run" holds resume. I am adding a labelled combo for the NULL markers and two checkboxes, one for trimming and one for decimal commas. They describe how the file's values are read, so they belong in the reading group. Putting them in "New table" would be wrong, because they apply whenever values are parsed, not only when a table is created. The new pairs join the existing row list in the same way as the others, label with field or checkbox with nullptr.

Other pieces have to change with this. BuildValueControls must create the widgets before the panel uses them, and CurrentSettings passes them into ImportSettings. NullMarkersIn splits the typed text on commas and drops the spaces around each marker. The settings keys store the choices. A test should pin down NullMarkersIn on empty text, on spaces around markers, and on empty entries between commas. It should also check that the three values survive a save and restore.